A priors file can hold priors that have no proper density: a beta mean outside (0, 1), a beta SD so large that a and b drop below 0, or an exponential with a negative mean. Their -ln prior can fall without bound, yet such a file loads without a word, and the prior review scores these parameters and prints a model total that means nothing. Loading should still succeed and leave priors active, but it should name each faulty prior and what is wrong with it. The review should refuse to score those parameters and should not claim any total.

Today PriorProblem flags a zero SD, a zero mean, unset terms and a bad uniform-bounded foot or SD. It does not flag a negative exponential mean, a beta mean outside (0, 1), or a beta SD that leaves the shapes at or below 0. Such priors pass as valid. BetaTerm then works from negative a and b, and an exponential with a negative mean rewards ever larger x, so a minimizer could run off without bound. The review also prints "The entire model has a prior -ln[L] of ..." even when one line already says a parameter cannot be reviewed. That total quietly leaves that parameter out.

I am widening PriorProblem to cover the three cases. For the beta I want the message to give the offending a and b, so I am moving the shape formulas into BetaShapeA and BetaShapeB. That way the check and BetaTerm use the same arithmetic. I am not clamping the shapes or falling back to a default prior, because that would hide a modelling mistake. Naming the prior and asking the user to fix it in the editor is more honest. The load still returns true and PriorsActive stays set, since the rest of the file is usable. The problem text is shown in a second "Bayes information" message, which lists one line per faulty prior and ends with a request to correct the priors before any computation uses them.

In the review, any unreviewable parameter means the total line changes to say the model's prior -ln[L] and likelihood are not available. The existing review test that mixes a zero-mean gamma with good priors needs its expected total line changed to match.

This test loads improper_priors.pri into a four-parameter bench. It pins the exact warning text, including a and b printed to four places, and checks that PriorsActive holds. Then it sets the values and reviews. Parameter 3 sits at 1e6, where the exponential term would be hugely negative, so the test proves that no score leaks out. The good fourth parameter still shows its 0.50 and 0.606531, and the closing line reports that no total is available.